The notice label and the resume bar over the player picture are built by two copies of the same setup code: no focus, transparent to the mouse, the same dark semi-transparent style. They should come from one place, so the two bars cannot drift apart in look or behaviour.

Today TPlayForm::ShowNotice creates notice_ as a QLabel on the form. It sets Qt::NoFocus so keys stay with the player, sets WA_TransparentForMouseEvents, and applies a style sheet with an rgba(0, 0, 0, 190) background, white text and 6px 12px padding. OfferResume builds resumeBar_ with exactly the same four steps. A change to one, such as a new colour or a focus fix, could easily miss the other. I'll put the construction in one member, NewBarOverPicture, that returns the styled label parented to the form, and have both sites call it. The per-bar parts stay where they are: the notice's single-shot timer that hides it, and the resume bar's text and adjustSize.

A shared style sheet constant would be a lighter step, but it would leave the focus and mouse settings duplicated, and those matter most, since a bar that takes focus would steal Enter/Esc from the resume prompt. Behaviour should stay the same. The existing tests that check NoticeShown and ResumeOffered should still pass with no changes.